If another program has put the call database or its use history into SQLite's write-ahead-log journal mode, a crash can leave a call marked used without its history record, or the reverse. Vorlet should put both files back to an ordinary rollback journal when it opens them. If another program holds a file open and the switch cannot happen, Vorlet should refuse, name the file, and say what to do. Separately, the list export and the history export should quote CSV fields by one shared rule and keep their current output.

Today `CallStore::open` opens the database, runs `checkTables`, and then installs the LIKE function. `attachHistory` only calls `History::attach` on the connection. Neither looks at the journal mode of either file. A mark in tblCalls and its row in the attached history are written in one transaction, so they are meant to land together. With a rollback journal, SQLite commits across attached files as a unit. In WAL mode each file commits on its own, so a crash can leave one write without the other. Vorlet never sets WAL itself, but a database browser or some other tool can, and the setting persists in the file.

I'll add one check in `CallStore`, `keepRollbackJournal(db, schema)`, and use it for both schemas. It reads `PRAGMA <schema>.journal_mode`. If that is not "wal" it returns at once, so the usual case costs one query. If it is "wal", it finishes the query, runs `journal_mode = DELETE`, and reads the mode the pragma hands back. SQLite does not always report a refused switch as an error. It may just return "wal" again, so I treat "still wal" as a failure too. That happens when another connection has the file open, for example inside a read transaction. On failure the check throws a `DataError` whose cause mentions write-ahead-log and whose advice is to close the other program.

I could refuse WAL files outright, or ignore them. Refusing would turn away files that are fine once switched. Ignoring keeps the torn-write risk. Switching back quietly is the least trouble for the user, and the error is kept for when that cannot be done. For the main schema, the call belongs after `checkTables` in `open`, inside the existing try so the database is closed on failure. For the history it goes after the attach. There the error would otherwise name the call database, so I catch it and throw it again with `m_history` and `History::named(m_history)`. That means `named` moves out of History's anonymous namespace.

The CSV part is smaller. History's `csvLine` always quotes, while ListFile's `csvField` quotes only fields that contain a quote, comma, CR or LF. I'll move both behaviours into one helper with a quoting choice, and have both callers use it so their output stays as it is.

For the WAL test I want data rows for the call database and the history, each with the file either closed or still held in a read transaction. Setup creates the history through a first store's `setUsed`. It then sets WAL on the target file through a separate connection. In the closed case it closes that connection, so the test's own handle does not block the switch. If the switch succeeds, `setUsed({2}, true)` returns 1, both files report "delete" afterwards, and the history holds two rows. If the file is held open, the error names exactly the target file and its cause mentions write-ahead-log. After rolling back the reader, call 2 must still be unused, which shows nothing was half-written.

For CSV the rows should cover a plain field, a comma, a doubled quote, and a line break kept inside quotes next to an empty field. Each row is checked in both the when-needed and the always mode, so the empty field shows the difference between them: nothing in one, `""` in the other.